When the wizard writes new settings to a camera and waits for it to restart, the window just blocks for 16 seconds, or 31 seconds on firmware that has to be told to restart. The user sees no progress and no hint of what is happening, and may think the program has hung. The whole wait should show as one continuous progress that says what the camera is doing at each step: applying settings, restarting, or coming back at its new address. The summary tests should pin down that this sequence is announced correctly.

Today the apply step in WriteAccountAndAddressAndApply calls ApplySettings and then issues a row of separate Sleep calls on the desktop. It adds a CamTemp.Restart call and extra sleeps when NeedsExplicitRestart says the firmware needs one. The desktop only ever sees one Sleep at a time. It cannot know how long the whole wait will be or what each piece means. A progress driven by Sleep alone would restart at zero on every call and could only say "please wait". The tests show this too: ShortWaits and LongWaits begin straight with "sleep 1000".

I would rather have the logic announce the whole sequence once, before the first Sleep. Each entry carries a stage and its milliseconds, together with the address where the camera should come back, which is the new IP. The Sleeps then follow as before, so the timing and the log after the announcement stay the same. Guessing stages on the desktop side from sleep lengths would be fragile, and passing only a total would lose the labels. New firmware announces applying settings and then coming back. Firmware that restarts when told adds a restarting stage and a second coming-back stage.

In this test file I expect the log to start with "waits 16000 for 10.0.0.6" or "waits 31000 for 10.0.0.6", ahead of the first sleep. The versioned test also has to check two things against the fake desktop's recorded announcements. The announced milliseconds must equal the sleeps that actually follow, in order. The stage list must match the firmware case exactly. That catches any drift between what the progress promises and what the program really waits.